The HPGL reader ignores the IN (initialise) command. A pen-down or scaling state from before IN carries over into the drawing that follows. It also mishandles escape device-control sequences placed between commands, which are common in real plotter files. After IN, the pen should be up, scaling reset and ETX the label terminator. An escape sequence should end whatever command precedes it.

The command dispatch in the tokenizer only recognises SC, LB, DT and the pen and plot commands, so IN falls through to the default and changes nothing. A file that sets scaling with SC and puts the pen down before IN keeps that state afterwards, and the next PA moves draw scaled or unwanted lines. I'll give IN a case that clears penDown_, sets factor_ back to 1.0 and resets labelTerminator_ to kEtx. That is its defined meaning in HPGL, and it seems better than handling it in each command separately.

Escape sequences are the other gap. A run like ESC.( or ESC.I81;;17: can sit directly in front of the next command with no semicolon before it. When I see ESC, I'll call EndCommand and clear command_ and paramIndex_, so the earlier command completes and its parameters can't leak into the sequence. The tests need to check that SC, PD, IN, PA leaves no stray line and no scaling, with coordinates at 5,-5. They should also check that PD20,0 right after an escape sequence still draws to 20,0.